The end-to-end tests each carry their own copies of the same scaffolding. Several files spawn and tear down the simulator process, run the command-line tool, turn a simulator memory image into a target set, and capture message boxes, all by hand. The verify test installs and restores its own message-box handler around a window fixture, even though every window-on-simulator test needs the same capture. These copies have already begun to drift. I want the verify end-to-end test to lean on shared test support for all of this, so that it keeps only what the test itself checks.

Today the verify test does two housekeeping jobs that have nothing to do with verification. Near the top it defines a `toTargetSet` helper that copies `calibConfig`, `hwConfig` and the `kTableSlotCount` calibration and fluid tables out of a `SimConfiguration`. In `init()` it swaps in a `MessageBoxes` handler that appends each request to `m_boxes` and answers `QMessageBox::Ok`. `cleanup()` then restores `m_previousHandler` after it resets the `WindowOnSimulator` fixture. The other end-to-end files show the same pattern. The CLI and fleet tests each hand-rolled their own simulator process class and `runCli`, and the shell test managed its own `SimBridge` and window. The need is to get these duplicates into one place.

For the conversion helper I'll include the shared sim-sets support header and drop the local definition. Any remaining callers of `toTargetSet` in this file should then resolve to the shared one. I still need to check that the shared version copies exactly the same fields and loop bound, because a silent difference would change what these tests compare against.

For the message boxes I considered keeping a per-test handler and only factoring out the boilerplate. But every test that drives a window on the simulator wants boxes captured rather than shown, since a real modal box would block the run. So the capture belongs to the fixture. The test then reads what was raised through the fixture, via `m_fixture->boxes().boxes`, and the `m_boxes` and `m_previousHandler` members go away. `init()` shrinks to creating the fixture and skipping when no pseudo-terminal is available. `cleanup()` only resets the fixture.

There are ordering details to watch. The old code installed the handler before constructing the fixture, so any box raised while the window came up was captured. The fixture must therefore install its handler before it builds the window. The old code also restored the previous handler only after the window was destroyed, so a box raised during teardown would still land in the list. The fixture should tear down in that same order, dropping the window first and the handler last. Clearing now happens naturally, because each test gets a fresh fixture and so a fresh list. On the `QSKIP` path the fixture already exists, so cleanup still resets it and the handler is restored.

Beyond this file, the other suites need the matching moves. Their private simulator classes become thin subclasses of a shared simulator-process class. `runCli` and its result struct move to shared support, and the duplicated `PELMAR_SIM_PATH` guards go away. The shell test switches to the window fixture and stops clearing the override cursor itself, so I'll check that the fixture takes over that restore as well. The build also has to put the support directory on the include path for each of these tests.

The assertions should keep pinning the same behaviour through the new accessor. When the memory is not worn, the lamp state is 1, the result is true, no box was raised, and the chosen memory holds the write. When it is worn, the lamp state is 2, the EEPROM is byte-identical to before, and exactly one box appears. That box is titled "Verification failed" and its text starts with the three-field difference message, including the alpha change from `kAlphaBefore` to 10.1908455. The restart case should still report lamp 2 on the internal memory and exactly one box, whose text starts with the converter-restarted message.